One row of the SplitTextTest table cases, "CRLF stays with its line", is crammed onto a single line that runs far past the project's line-length limit. That is inconsistent with the surrounding rows and hard to read. Reflow it to the usual formatting without changing what the test checks.

The cases table in SplitTextTest.Table holds one braced initializer per row: a name, the input text, the expected chunk sizes, and a final string field. Most rows fit on one line. The CRLF row does not. Its input is built with join from 2999 'a' characters, a CRLF, 2000 'b' characters and another CRLF, and together with the expected sizes {3001, 2002} it makes one very long line. Only the trailing "b" wraps, which looks accidental and is probably what the formatter complains about.

The fix is purely cosmetic. I will put each field of that initializer on its own line, aligned one column past the opening brace, the way the project's formatter breaks long braced lists. I could shorten the name or pull the input out into a named variable, but that would touch the test's meaning or structure for no gain. The values, their order and the row's position in the table stay exactly the same. The existing loop over cases still checks them, so no new test is needed. I only need to confirm that it still compiles and passes.